Detecting half-day (AM/PM) tokens in a date/time format string costs more than it should. The check runs at every letter of the pattern and allocates a temporary string each time. Format-heavy code paths pay for this, so the check should be cheap, with no change in what it detects.

Right now startsWithCI builds a new QString with s.mid(at, size) every time it is called and then does a case-insensitive compare against the Latin-1 token. The comment I'm adding notes that every letter of a pattern is tried against the half-day tokens. That means one heap allocation per letter per token, and almost all of those calls fail at the very first character. I'll compare through QStringView so nothing is copied. I'll also reject early when the first character doesn't match. Since the tokens are ASCII letters, OR-ing 0x20 into both sides folds their case, and that is enough for a quick first-letter test.

I also need an explicit bound check, at >= s.size(), before indexing s[at]. The old mid() call tolerated an out-of-range position. The fold is only a pre-filter, so a non-letter that happens to collide under the 0x20 OR still goes through the full case-insensitive compare. Tests should confirm that a mixed-case token such as "Ap" or "aP" still matches, that a token at the end of the string still matches while a truncated token returns false, and that a position equal to the length returns false.